Across the sources and tests, include blocks are ordered inconsistently. Project headers sit at the bottom, after the Qt, gtest and standard-library includes. The wanted convention is project headers first (after a file's own header, where it has one), then Qt and other library headers, then the standard library. This gives every file the same layout, and a header that quietly depends on some earlier include is more likely to surface.

In this file the project headers come last. Those are config/unBarCfg.h, config/unPortCfg.h, device/LEDController.h, inputs/unBarIO.h, platform/XdgAutostart.h, the ui pages and unMain.h, and they follow the Qt block and the standard headers such as memory, string and vector. Many other files use the same order. Because of that, a project header can compile only thanks to a Qt or std header included before it, and the problem stays hidden. I'm moving the quoted project block to the top as one alphabetised group, separated from the angle-bracket groups by a blank line. I'm not putting it somewhere in the middle.

The set of includes stays exactly the same, so no behaviour changes. The related test and source files, including ones with a primary header or with system headers like pty.h, follow the same scheme. The real check is that every translation unit still builds. If one fails, the header it pulls in is missing an include of its own, and the fix belongs in that header.